The bevel filter dialogs (Glass, Vardane, and Vardane's save-style and delete-style prompts) are tested only through their behaviour. Nothing checks what they look like on screen. A dialog could open with an empty Original box, or a preview could leave the Result box unchanged, and every test would still pass. I want the test suite to capture each of these dialogs as it is drawn and keep the images beside the test program so a person can look at them. It should also confirm that the picture appears in the Original box and that a preview visibly fills the Result box.

The BevelDialogs fixture already drives the filter dialogs through RunWithSteps. Each step receives the window that is currently modal, and Send and Post press controls on it. The step list runs the dialog from opening, through preview and the Save/Delete style prompts, to cancel. PictureHost supplies a picture to filter. What is missing is any look at the pixels, so these tests cannot see a broken paint of the Original or Result boxes.

I will grab the whole window through GetWindowDC and BitBlt it into a memory bitmap. GetDIBits then gives me 32-bit rows with a negative height, so the top row comes first. I mask each pixel to 0x00RRGGBB so the unused alpha byte cannot make equal colours compare as different. The same buffer is written as a .bmp into a folder beside the executable, which I find through GetModuleFileNameA. That is the one location the test can always find without configuration.

Before capturing I normally force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the shot shows a finished paint. After pressing preview, though, I want the window as it really shows, so I add a flag to skip that redraw. If the preview only draws during one specific path, a fresh repaint could hide a bug or cover one up.

For the checks I decided against comparing to stored reference images. Those would break with every theme, DPI or font change. Instead I use two rough measures over a child control's client rectangle, mapped to screen coordinates and offset from the window rectangle. The first counts distinct colours. More than 16 means a real picture is there rather than a flat fill. I stop counting once the tally passes 64, because std::find over a growing vector is quadratic. The second counts pixels that differ between two shots. More than 100 in the Result box means the preview actually changed it. Both measures clip to the shot's bounds, so a control partly off the window does not read past the buffer. The colour count needs std::find, so I include <algorithm>.

The test loops over kGlassDialog and kVardaneDialog with a 160×110 host picture. Glass takes one step: shoot it opened, check the Original box, send preview, shoot it as shown, check the Result box and the difference, then cancel. Vardane continues from there. It posts saveStyle, names the style "My style" in the save prompt, shoots it and cancels. It then posts deleteStyle, shoots the confirmation and answers IDNO, so the preset file stays unchanged, and finally cancels the dialog. I should confirm that kIdSaveName is the right edit control and that IDNO is what the delete prompt expects.

Timing is one edge case. If preview work runs asynchronously, the shot taken right after Send might catch it half done. Send presumably returns only after the handler finishes, but I should check that. Screens captured without a visible desktop, for example over a locked session, may come back black. The colour check would then fail loudly, which I prefer to a silent pass.